Messages that name a file each build the phrase le fichier "<name>" by hand, in the decision/outcome messages, the sales-stop warning and the absent/empty notices. The wording can drift between places. Every message should name a file in one identical way.

In appliquer, the name used in every outcome message is built inline as "le fichier \"" + fichier + "\"". signalerAbsent, ouvrirFichierEntree and signalerArret build the same phrase in their own ways, some by streaming the parts and some by concatenating strings. That is four copies of one wording. If someone changes the quoting or the phrasing, the copies can fall out of step without anyone noticing. So I am putting the phrase in one small helper in util/fichier_entree, next to signalerAbsent. It belongs with the message functions, not with appliquer, because all of these callers already include that header or can include it cheaply.

The output has to stay byte-identical. The helper returns the same string, and every suffix such as " ne peut pas etre cree", " est absent", " est vide" and ", ligne" stays as it is. This file needs the new include. A test should pin the exact text of each message for a sample name, including one with spaces, so that every caller stays in line with the helper.